When I enter a shoot-off (Stechen) value or correct a hit result on the competition page, only that page redraws. The rest of the application is not told that the competition data changed, so other views can keep showing stale standings. Separately, the shoot-off widget is not aligned to the top of its row next to the input column, which looks misplaced. Other views should pick up these edits, and the widget should sit at the top of its row.

Today both edit paths call a plain Aktualisieren(). In StechenEingabe that comes after m_Wettkampf.StechenEintragen, and in Trefferkorrektur after the card is saved and m_Wettkampf.ErgebnisKorrigieren runs. Aktualisieren probably only rebuilds this page. These are real data changes, so they should go through the same path the page uses for its other edits. I'll call Geaendert() there instead of adding extra refresh calls at each site. I still need to check that Geaendert also refreshes the page itself, or the edited values would not show here. In the correction path the order stays the same: card first, then result, then the change notice, then the "Wettkampfdaten gespeichert" hint. An invalid float still throws before anything is recorded.

The layout fix is local. In MannschaftAufbauen, stechen is added with Qt::AlignTop, so it stays at the top whether the input column comes before it (t == 1) or after it (t == 2). A test should check that entering a shoot-off value or a correction reaches whatever listens for competition changes and not just this page.